The exam paper source does not follow the formatting the rest of the project is moving to, and neither do the progress counters, the draw table code or the exam paper tests. Short functions and constructors sit on one line. Call arguments are aligned under the opening parenthesis. Braced initializers have no inner spaces, and case labels share a line with their return. This makes diffs noisy whenever the formatter is run, and it makes reviews harder to read. The goal is to bring these files into line with the shared style, with no change at all in behaviour or SQL text.

This file holds ExamClock and ExamPaper. Its layout follows an older style. Trivial bodies like ExamClock::elapsedText and ExamPaper::drop are written on one line, and the constructor puts its member initializers on the same line as the signature. Continuation arguments to m_db.exec and m_db.scalar are aligned under the opening parenthesis. Brace-initialized parameter lists are written tight, as in {question.id}. The companion files show the same patterns being reformatted: ProgressCounters, the subject/pool helpers and the ExamPaperTest fixture. So the aim is one consistent formatter configuration applied across the module, not a hand tweak to this file.

The rules I am applying are the ones visible in the other files. Function bodies always go on their own lines. Constructor initializers break before the colon and before each comma. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Braced lists get inner spaces, so { question.id, answer, today }. Binary operators in wrapped string concatenations lead the next line at the continuation indent. When a call does not fit, the arguments go on a new line after the open parenthesis. The column limit seems a little narrower than before, since lines like the stem lookup in questionText now wrap before .toString(). I match that rather than guess a different width.

I could reformat only the touched hunks or adjust the formatter so the old style stays acceptable. Either way the mixed style would remain, and every later edit would keep producing drive-by reformatting. Reformatting whole files in one pass, and changing nothing else, keeps later behavioural changes reviewable.

The main risk is the SQL held in string literals. In saveAnswer, the tab_answ UPDATE is built from adjacent literals inside QStringLiteral. Those pieces must stay character-for-character identical, including the leading spaces inside "  (CASE WHEN ?2 …". Only the indentation outside the quotes may move. The same goes for grade: the long sum(…B3) query is rebuilt from many concatenated pieces. When the wrap points move, every piece has to keep its order, with the same separators, the QLatin1Char(',') and the " where " and " and " fragments. Placeholder numbering (?1 to ?4) and the order of the bound values in each initializer list must not change. Those lists bind positionally, so a reordering would silently corrupt data. Moving .toInt(), .toDouble() or .toString() onto their own lines is harmless, since they still apply to the same scalar result.

Nothing else has to change for this file. Headers, the other sources and the tests take the same treatment in the same pass. This includes the InListStatements string building in the counters file, where the operator now leads a new line. Comments stay attached to the statements they describe, such as the note about RecordExamAnswer and the one about the question's own E2 keeping "zero".

For verification, the existing ExamPaper tests should pass unchanged. They already cover saving an answer counting as a practice answer, the chapter and rule counters, and the stored E2_1 value, so any accidental change to the SQL text would show up there. Grading, voiding and note saving are the other paths whose strings I rewrap. If the suite does not already check the score, pass mark, F1/E2 flags and note column, those are worth confirming. Beyond that, the formatter should report no further changes on a second run. That check shows the files are stable under the new configuration.